The image encode benchmark still measures the old path. It encodes the whole image however large it is and only base64-encodes the bytes. Meanwhile the real image description now refuses images that cannot fit a request, and it builds a full JSON body. The benchmark should do what the description does before sending: encode under the request limit, build the real request body, and report a refusal instead of failing.

Right now the bench opens the file, calls encode() with no limit, and runs genai::base64 over the bytes. It prints the MIME type, the byte count and the base64 length. That no longer matches to_part, which calls encode(max_inline_bytes) and turns EncodedTooLargeError into RequestTooLargeError. request_body also refuses a body past max_request_bytes. So the bench measures memory and time for work the real path never does. I'll pass genai::max_inline_bytes to encode and build the body with genai::request_body from an InlineData part plus the Portuguese instruction text. That way the timing and the peak memory include the JSON framing.

I move the mime type and the data into the InlineData to avoid copying the encoded string. Because of that I save the mime type and the size first, since both are printed afterwards. I could call to_part directly, but it probably sits behind an internal namespace, and calling request_body keeps the dependency to request.hpp and errors.hpp. A refusal can come from either layer: the encoder stopping early, or a body that still ends up past the limit once base64 and the frame are added. Both print the same "refused" line and exit normally, because a refusal is the expected outcome for a huge file, not an error. Other exceptions still go to stderr and return 1. The request tests already check the exact boundary, so here I only need the refusal to print and exit cleanly.